Tests that serve a simulated adapter as a fake PCI function through FUSE must currently build the sysfs entry by hand. Its vendor, device, class and subsystem ids can drift from the adapter's configuration space. I want one way to set this up that keeps the two consistent.

Today a scenario creates the fake function's sysfs directory with vexil_test::add_pci_function and separately constructs a FuseFunctionServer pointing at that directory's "config" file. The ids in the FakePciFunction are filled in by the test, so nothing ties them to what SimulatedAdapter reports through config space. A mismatch makes code that enumerates via sysfs and then reads config see two different devices. I'll add a free helper next to FuseFunctionServer that takes the adapter and a FakePciFunction by value. It overwrites the vendor, device, class code and subsystem ids from adapter.config(). It clears the function's static config bytes, since the FUSE server provides the config file. Then it calls add_pci_function and returns a unique_ptr to a server on dir + "/config".

I'm not adding this as a constructor because FuseFunctionServer takes a path and has uses beyond sysfs. The helper works only inside a private-namespace scenario, and the header comment should say so. Address, NUMA node, resource0, links and interface names pass through unchanged. The header now needs memory and fake_system.h. A test should check that the ids in sysfs match those read through the served config, even when the caller passes different ids.